After kZfBadData, ZfDecode promises only that the rows before the failing band are written. With threads, other parts of the buffer may get pixels from later intervals. The caller's buffer should receive exactly what a single-threaded decode writes and nothing past the failing MCU. The documentation should say so.

Today a restart-interval decode cuts the scan into tasks that threads decode straight into the caller's buffer. A task that began in the wrong place is only caught afterwards, and then the caller redecodes the rest alone. So on a failure, bands after the failing one, or the failing band itself, can already hold pixels from other tasks. That is why the header promises only the rows before the failing band, and why the thread test compares only those rows. I want every task to entropy decode into its thread's store of coefficient blocks first. It should run its pixel stages into the caller's buffer only once every earlier task has been decoded, none failed, and each began where the one before resumed. It should then write only its MCUs before its own failing one. Tasks wait on the pool's `progress` for that proof.

The header has to state the stronger guarantee. After kZfBadData, exactly the MCUs before ZfFailedMcu are written in raster order: earlier rows whole, the failing band up to the MCU, on any thread count. After kZfStopped only the bands before are written. Per-thread stores bound the size of a task, so the task constants need revisiting too. The test fills the buffer with a pattern, damages restart streams at random, and compares whole buffers across 1, 2, 3 and 8 threads. It also requires that enough of those decodes actually fail.